The latency bench builds a deliberately corrupted Modbus RTU request by hand, and to do that it carries its own private CRC-16 routine. The tests already have a shared Modbus RTU CRC helper for hand-built frames. The bench should use that helper, so there is one definition of the checksum to maintain and no risk of the copies drifting apart.

Right now the bench defines a static crc16 next to us_since. It starts at 0xFFFF and uses the reflected polynomial 0xA001. The bad-CRC rounds use it to checksum the first 6 bytes of an 8-byte read request, XOR the result with 0x5A5A so the slave rejects it, and store it low byte first. The shared header under tests/fakes describes the same algorithm: polynomial 0xA001, initial 0xFFFF, low byte first. So I can include it and call rtu_crc16 instead of keeping a duplicate. The corrupted checksum comes out identical, and the frame's byte order does not change.

The header comment only mentions tests, so I am widening it to say benches use it too. One thing I still need to check is that the bench's build target can resolve the tests/fakes include path; it probably already builds from the repository root. I also want to confirm the helper's parameter types accept a uint8_t pointer and an int length of 6 without narrowing warnings. No behavioural test is needed. What matters is that the bench compiles and its bad-CRC rounds still get rejected.